Printing a long run of labels, or repainting the preview, re-reads every item record for every label: each row's text is upper-cased and split at TABs again, and its numbers are parsed again, even though the design has not changed. Records should be read once per run and again only when a row's text changes or rows move. Output must stay identical.

Today the print path in this file creates a PictureCache in PrintSheets and passes it through DrawPrintRun into DrawLabel for each label. That cache only holds decoded pictures. DrawLabel probably splits each row's record cell anew every time, so a sheet of many labels repeats identical string work for every label. I will widen the cache into a RenderCache that keeps both the decoded pictures and each row's record split into RecordFields, keyed by row and checked against the cell text. It replaces PictureCache rather than sitting next to it, so the pointer that already reaches DrawLabel carries both and no signatures grow. In this file that means renaming the parameter and the local object. PaintPreview, the MainWindow member and the benchmarks change the same way.

The tricky cases are stale entries. A row whose text changes must be split again. When a row is deleted, the rows after it shift up, so the cache needs a way to drop records from a row onward, and a row could also land on a cached slot with different text. Tests should pin down that 50 renders of two rows split only twice, that editing, removing or adding rows gives output and bounds identical to an uncached render, and that contexts which keep their fonts draw exactly as fresh ones do.